If the program is killed in the middle of a rename batch, files can be left under temporary names such as "name.vexor_<pid>_<n>.tmp". Nothing records which batch was running or how far it got. The next start cannot tell where each file is or where it belongs.

The batch should be recorded on disk as it runs: what it is, which temporary name each file got, when the first pass finishes, when a rollback begins, which moves were undone, and when everything is in place. That way a process dying at any moment leaves enough behind for recovery.

Today RunTwoPassRename works in two passes. Pass 1 picks a free temporary name for each job through ChooseTemporaryPath and moves the source there. Pass 2 moves each temporary to its target. If either pass fails, stopBatch calls RollBackMoves on the list of completed moves, which undoes them from last to first and collects whatever could not be moved back into a StrandedList. All of this lives only in memory. If the process dies partway through, nothing on disk connects a leftover temporary file to its job.

I want a journal that the caller owns and that learns each fact at the moment it happens. The engine should not write files itself. So I am adding an observer interface, BatchObserver, with default no-op hooks: TemporaryNameChosen, FirstPassDone, AllMoved, RollBackBegins and RollBackMoveDone. RunTwoPassRename and RollBackMoves each take an optional pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to having the engine return its temporary names afterward, because a crash is exactly the case where "afterward" never comes.

The hooks go where they give the right ordering. TemporaryNameChosen is called after the name is picked and before the move is attempted, so a recorded name may not have been used yet; recovery has to allow for that. FirstPassDone is called after the pass 1 loop. It is reached only when every pass 1 move succeeded, because a failure stops the batch before that point. AllMoved is called just before the success return. In stopBatch, RollBackBegins reports completedMoves.size() before the rollback starts.

Inside RollBackMoves I need the index of each move, because the observer numbers moves the way the engine keeps them: pass 1 of jobs 0 to n-1, then pass 2. So I change the reverse-iterator loop to a descending index. RollBackMoveDone reports whether the move actually went back. It fires only for moves the loop tries to undo; moves already absorbed into an existing stranded entry take the continue path and are not reported. I need to make sure the journal's reader treats a missing report as "not undone by a move" and does not assume every index appears.

Recovery will have to rebuild temporary names from what the journal records. For that I am moving TemporaryNameHead out of the anonymous namespace and splitting out TemporaryName(sourceName, processId, counter). ChooseTemporaryPath then uses it, so the engine and the recovery code share one definition of the suffix and of the surrogate-safe cut. The header declares both functions.

Callers change with this. Execute creates a BatchJournal before running and passes its observer in, and it keeps the journal until the undo log or recovery log is saved. That is why WriteRecoveryLog now returns bool, and why a shared SaveLogOrReport reports whether it managed to write. Tests should check several things. The observer sees calls in order, with the right job indices and paths. RollBackMoveDone reports the correct positions and outcomes when some moves cannot be put back. TemporaryName gives the same names as before, including cutting at 255 units without splitting a surrogate pair. Passing a null observer changes nothing. An end-to-end test that kills the process halfway through a large batch, and then checks the next start, belongs in the process-level test file.